Each modulus of a test area gets its own pass/fail/undecided verdict, but nothing gives the area a single verdict. Reports and summaries need one verdict per area that reflects only the moduli actually required, and that treats an area with no requirements as undecided.

Today judgeArea fills an AreaAcceptance with two ModulusAcceptance entries, deformationModulus and resilientModulus. Each carries an optional required value and its own verdict. Any caller that wants one answer for the area has to combine these itself. That invites inconsistent rules, for example counting an unrequired modulus, or treating undecided as pass. I'll put the rule beside judgeArea and declare it in the header with its meaning spelled out. I'll also expose whether anything is required at all, since callers probably need to know whether to print a verdict line.

The rule: if neither modulus is required, the result is Undecided, not a vacuous Pass. Otherwise I skip unrequired moduli. Any required Fail wins right away. Any required Undecided downgrades the result from Pass. So a Fail beats an Undecided no matter the order. Tests should pin down five cases: nothing required; both pass; one fails while the other is undecided; one undecided while the other passes; an unrequired failing modulus being ignored.